The web panes do not yet handle a crashed page in a defined way. When the engine's render process for the panes dies, each pane should reload its page once by itself. If the page crashes again, the pane should stay blank and in place, with a short notice saying the page crashed. The information strip stays blank with no notice. No error should reach the user. This needs a test that really kills the render processes. The pane tests also keep their own copies of the Qt application setup, a fake desktop and a fake settings store, which other test files already share.

Today the web pane tests build their own world. A local `QtEnvironment` clears the proxy variables, turns off the engine sandbox under root, defaults to the offscreen platform and owns a `QApplication`. A local `RecordingDesktop` records `ShellOpen` calls as pairs. A local `MemorySettings` records bool writes as name/value pairs. The window tests now get their application from a shared `UseQtTestApplication` helper that takes a setup step. I'll move this file onto it too, passing the proxy, sandbox and platform setup as that step. I'll also swap the local fakes for the shared `test::RecordingDesktopServices` and `test::FakeSettingsStore`. This keeps one place that owns the application's lifetime and stops each file from drifting its own fakes.

The shared fakes have a different shape, so the assertions must follow. Opened targets become entries with `target` and `showMode` in place of `first` and `second`. The consent write is checked as a `FakeSettingsStore::Write("AllowContent", 1)` in `writes`, not as a bool pair. The old desktop always answered No and gave "./" as its folder. A small `QuietDesktop()` factory sets `standingAnswer = false` and `executableFolder = "./"` so the existing tests keep that behaviour.

The real need is crash handling. Nothing pins down what a pane does when its render process goes away. The behaviour I want is this: the first crash reloads the page, and a second crash leaves the pane visible but with its view hidden, an unavailable reason set and a placeholder showing the engine's crashed notice. The information strip gets no notice text, because it is a thin strip rather than a content page. I still need to check the pane code to confirm it counts crashes per page and exposes `UnavailableReason` and `PlaceholderText` as the test expects.

To test this honestly I want real crashes, not a simulated signal. I'll walk `/proc` and pick the processes whose cmdline contains `QtWebEngineProcess`. I keep only those that descend from this test's process, and SIGKILL each one. The engine forks renderers from a zygote that is a direct child of this process. So I skip any process whose parent is us, and kill only the ones whose ancestor chain reaches `getpid()` further up. The walk stops at pid 1 or when a parent can't be read. Reading the parent out of `/proc/<pid>/stat` has a trap: the name in parentheses may hold spaces. So I parse after the last `')'` and take the second field. If the process is gone, the result is 0.

The test is `CrashedPageIsReloadedOnceThenLeftBlankWithANotice`. It starts content and waits until every pane settles, then kills the renderers and asserts that at least one died. It then waits for at least four new page requests and a settled state, one request per pane. Each pane's `document.title` should equal its URL path, which proves the page truly reloaded rather than being left over. Placeholders must be empty at that point. After a second kill it waits until every pane reports an unavailable reason. Then, per pane, it checks that the pane is not hidden and that `ViewWidget()` is not visible within it. The placeholder must equal `PaneEngine::CrashedNotice()`, or be empty for `wbInfo`.

Some edge cases matter. A single render process may serve several panes, which is why I count requests instead of tracking one pane. The wait also lets the reloads finish after a settle that might otherwise come too early. Finally, `w.errors` must stay empty: a crash is a state the pane shows, not a failure for the error display. The new code needs `QDir` and `<csignal>`.